The fake message-box service in our tests accepts every box a form shows, so a test passes even when the code puts up a message nobody checked, such as "Ottelu poistettu!" after a deletion or the first-start warning about missing settings. That hides regressions: a stray or changed box goes unnoticed. I want an unasserted box to fail its test. Each box should either be inspected by the test or declared beforehand, together with its text. Tests that already inspect the boxes should keep working with little more than a change in how they read the recorded list.

Today the message fake keeps a public `shown` list. The form tests read it directly: `shown.size()`, `shown[0].icon`, `shown.last().text` and so on. A test sets up answers for question boxes with `answer(platform::Answer::Yes)` or `No`. Beyond that, the fake records whatever comes in and never complains. In roadFromTheMainWindowToADeletion, deletingTheNewestShowsTheOlder and deletionDropsThePendingEdit the deletion ends with the "Ottelu poistettu!" confirmation. Those tests go on to assert other things and never look at the box, so they would still pass if the text changed or if a second box appeared. dataSourceFile is the same: the delivered database has no settings row, so startup shows "Ohjelma ei löytänyt asetusarvoja. Oletusarvot ovat käytössä.", and nothing there checks it.

The fix I have in mind is to make the fake accountable for what it records. A box counts as handled in one of three ways: the test reads it back, the test gave an answer for it, or the test declared it up front by its exact text. Anything else should fail the test when the environment is torn down. To know whether the recorded list was read, I can't leave it as a bare public member. Callers could reach into it without the fake noticing. So I turn it into an accessor, `shown()`, which marks the recorded boxes as seen. `texts()` already is a function, so it can do the same. That is why so many call sites change from `shown` to `shown()` with no change in meaning. Tests such as deletionTakesTheStatisticsBack, noLeagueInUse and matchDeletedElsewhere already read the boxes through these calls, so they need nothing more.

An alternative would be to require every box to be declared ahead of time, even the ones a test inspects afterwards. That would double-state the expectations in tests that already compare text, icon and buttons in detail, and it gains nothing there. Counting a read as acknowledgement keeps those tests as they are. Only the silent cases need a new line: a declaration of the expected OK box, placed before the trigger or before startup. Declaring it by text, not just by count, means a change in wording still shows up.

Some edge cases need care. Tests that assert `shown().size() == 0` read an empty list. That must not fail, and it must not count as acknowledging a later box. I should probably mark only the boxes present at the time of the read. A declared box that never appears should probably fail too, otherwise a declaration could quietly rot. Boxes shown while an `onNextBox` callback is pending, as in databaseFailureReturnsToRest, still go through the same recording path, so they should be covered. I also need to check how a question box answered via `answer` interacts with a later OK box in the same action. In the deletion tests, the Yes answer covers the question and the separate declaration covers the confirmation.

The startup test fixture uses `fakes::FakeServices` directly rather than the form environment. firstStartWritesSettingsAndShowsMain reads `fk.messages.shown()` and so acknowledges the warning. dataSourceFile needs the declaration before `basVersalo` starts. The other test files that use the fake still need a look, in case they have silent boxes of their own.

The tests should pin down the accounting itself. An unasserted OK box makes a test fail. A declared box with matching text passes. A declared box with different text fails. Reading through `shown()` or `texts()` counts as acknowledgement. The existing form tests should keep their assertions unchanged apart from the accessor call.